The waypoint list in the edit form shows waypoints in the scenario's object order, but the form still treats a row as a waypoint number. Picking a line can therefore highlight, jump to or place the wrong waypoint. After the list is refilled, the selection lands on whatever sits at the old row. Renaming or moving a waypoint can also relabel the wrong line. Each line should stand for its own waypoint whatever its position, and the selection should follow that waypoint through refills.

Right now `SelectedWaypointEntry` returns the current item's text. `SelectListEntry` looks for a waypoint line by exact text match. `RefreshWaypointEntry` rewrites `lists_[8]->item(waypoint.Type)`, so it assumes row equals number. The preview and double-click handlers do the same: one compares `currentRow()` to `Type` and the other compares names. `RefillLists` restores the old row rather than the old waypoint. Once the list is in object order, each of these picks the wrong waypoint. Matching on text is also fragile, because a waypoint's text changes when it gains or loses a cell.

I attach the waypoint number to each item as `Qt::UserRole` data when the list is filled. I then add two helpers, `SelectedWaypoint()` and `WaypointItem(number)`, and route every lookup through them. That seems better than sorting the list by number to keep row == number, since the object order is presumably wanted. It is also better than parsing numbers out of the display text everywhere. `SelectedWaypointEntry` now finds the waypoint by number in the scenario and returns its `GetName()`, which is the name a placement matches on. `SelectListEntry` for the waypoint mode gets text taken from the map, so I read the leading number with `atoi` and select `WaypointItem` of that number. `RefreshWaypointEntry` finds the line by number. It shows just the padded number when `Cell == -1`, and the full name otherwise, until the next refill reorders the list.

Edge cases: no current scenario or no selection gives -1 and an empty name. A number with no line gives a null item, which both `setCurrentItem` and the null check handle. The preview, the double-click handler and `RefillLists` all switch to numbers too, and the header gains both helpers. The test should check that choosing row 7 sets `SelectedWaypoint` to the number on row 7's line, not to 7.